When the user presses Run in the main window, the wait before DOSBox starts and the watch of its startup both block the window's thread, so the window freezes. Launching should leave the window responsive. Questions to the user still belong on the window's thread, and the outcome should come back there too.

Right now StartRun does everything in one pass on the caller's thread. It writes the batch file, backs up the map files and may ask whether to go on despite backup failures. Then it calls waiter.Wait(kLaunchWaitMilliseconds), finds the temp folder (possibly asking for it), makes the run folder, writes the run files, and starts and watches DOSBox for kDosBoxWatchMilliseconds. The interactive steps and the blocking steps are mixed together, so I can't simply move the whole call onto a thread: the goOnDespiteBackups and tempFolder callbacks touch App and the UI.

I'll split StartRun into two parts. PrepareRun does the asking and hands the parent folder back through an out parameter. StartPreparedRun takes only what it needs: the plan, the parent, the DosDriveView, the Launcher and the Waiter, with no callbacks. StartRun becomes those two calls in a row, so callers that can wait behave as before. The one visible difference is that the wait now comes after the temp folder is resolved, not before. On the app side, LaunchFromWindow runs the second part through a job, greys cmdRun meanwhile, and delivers the result from tmrRunStart. Tests should check that StartRun goes through the launcher on a background thread (recorded in startThreads), that a failure during preparation stops before any wait or thread starts, and that Run is enabled again afterwards.